Compiling a large program costs memory in proportion to the whole program, even though each function is done with once its code is written. Every reached function keeps its statement trees to the end, and the instruction matcher's per-node records stay after the statement they were made for has been matched. The compiler should give that memory back as it goes. Peak use should then track the largest function in progress, not the sum of all functions. Nothing that still asks about a written function may change its answer: whether it has a body, and whether it holds in-line assembly.

Today gen_function runs cg_statement for each statement and moves on, and every node that was matched keeps its node_match record. emit_functions writes each function through emit_function_header, and after that the function's stmts and entry_stmt live until exit. The node pools only grow, because freed slots go onto a free list and the blocks are never returned to the heap. With many functions this adds up, even though I believe nothing reads a function's trees once its text is written. The later passes over the finished text and the bank-selection rounds work from the text, the symbol, the frame and the call graph.

My plan has two stages. When cg_statement is done with a statement, I drop that statement's matcher records with tree_release_matches. The optimiser's rewrites also match, and generation matches everything again, so its records can go too. After the header and text are written I release the whole function: its statements and entry statement go to trees_release, then, once every function is written, node_pool_trim hands fully free pool blocks back to the heap. Freeing each root with tree_free won't do, because a copied call shares its argument trees and two statements can share a leaf. A node freed twice would be handed out twice, so the release has to visit each node exactly once.

There are edge cases. Code tests fi->stmts for null to mean "has a body", and frame_shared_tail does exactly that. So I can't set the list to null. I'll swap in an empty list that is poisoned under the sanitizer, so any read of it gets reported. frame_shared_tail also walks the statements looking for OP_ASM, so I'll record that answer in has_assembly before releasing and route the check through func_has_assembly. A released flag keeps a second release from doing anything. emit_function_header calls frame_shared_tail before it releases, so the order inside it holds.

A test should build statements that share subtrees, including a node_copy of a call and a leaf used twice, then release them. It should check that the next run of node_new calls never returns the same node twice. It should also check that a node's matcher record is given back when the record is released, while the node's own extra fields remain.